Several test files are inconsistently formatted. Trailing comments are preceded by three spaces instead of two, and long assertions, initializer lists and struct definitions are wrapped by hand in ways the project's formatter would not produce. The tests should match the formatter's output, so that running it is a no-op and later changes show only real edits.

In this test file, three trailing comments are separated from their statements by three spaces. They are "// not due yet" after pollSituations(1119), "// no rows held between samples", and "// the name is free again" after the Create call. The formatter wants two. The sibling test files have the same drift, plus some hand-wrapped constructs. Those include an Eventually lambda with a streamed message, a one-line struct Case, packed case tables, and a split string concatenation. The formatter would lay all of these out differently. There is no behaviour problem here, only noise that would otherwise surface in whichever unrelated change next runs the formatter.

The whole fix is to reformat to what the formatter emits. I don't want to hand-tune a subset or loosen the formatter configuration. Token sequences must stay identical, so every call, expectation and value stays exactly as it is. That matters most in the string tables, where escapes like the backslash cases must survive untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.